The radio settings window has several problems. It opens as a dialog that stays above the main window and covers its panels, yet the operator keeps working in the main window while it is open. The four status-bar panels have fixed widths that add up to more than the bar, so the last panel is cut off. After a long line, the receive log stays scrolled sideways. When the USB stick is pulled out, the window does not notice that it comes back. The window should behave as a normal window, show every panel's text in full, start each new log line at its left edge, and reopen a returning stick by itself.

Right now TForm9 is built with Qt::Dialog and passes its parent to SetWindowOwner. That makes it a dialog owned by the main window, so it stays above the main window and hides the panels the operator needs while this window is open. I want a plain Qt::Window that is still centred on the main window when it is shown. Keeping the centring without the ownership probably means switching to the placement-only owner helper, SetWindowPlacementOwner. I still need to check that this helper really does nothing except placement and leaves stacking alone. I keep Qt::MSWindowsFixedSizeDialogHint, because the window's size is still governed by the scrolling content surface.

The status bar holds four QLabels, each given a setFixedWidth from {200, 400, 180, 200}. Together these are wider than the bar itself, so the last panel runs past its edge and gets clipped. I could shrink the numbers until they fit, but a long port path or a long send state would then be clipped instead. A better fix is to add each label through addWidget with its designed width as the stretch factor. The panels then keep the 200 : 400 : 180 : 200 proportions, and a longer text can widen its panel by taking slack from the others. I also give each label an object name, StatusPanel0 to StatusPanel3, so it can be found by name.

The receive log appends lines with appendPlainText. Once a long line has pushed the horizontal scroll bar to the right, later lines appear already scrolled, with their starts hidden. After each append I reset MemoReceive's horizontal scroll bar to 0, so every new line is read from its start.

Reconnecting relies on the link side. RadioLink now emits linkLost with the port entry and a reason when the stick goes away. It remembers that entry in lostPortEntry() and offers ReopenLostPort(), which makes a silent attempt to open it again. In the window I handle linkLost in three steps: set the button back to "Open port", log "Waiting for the stick on <port> to come back", and start a ReconnectTimer at kReconnectIntervalMs. Each timer tick calls ReconnectWhenBack through RunUserAction, like other user-triggered actions. ReconnectWhenBack stops the timer and returns false when the port is already open or nothing was lost. It returns false without a word when the reopen fails, and sets the button to "Close port" when the reopen succeeds. I also stop the timer whenever portStateChanged reports the port as open, so a manual open by the operator ends the waiting as well. I use a polling timer rather than a device-arrival notification because there is no such notification here, and a short repeated open attempt works the same on every platform.

There are edge cases to cover. A failed attempt must not open a message box, because it repeats on every tick. A loss that happens in the middle of a transfer is reported once, by the transfer's end on the link side, so the window's handler only needs to log and wait. If the operator closes or opens the port by hand while the timer is running, the guard at the top of ReconnectWhenBack stops the timer.

The tests should pin down three things. First, the panel widths should match 200 : 400 : 180 : 200 within a few pixels once the bar's layout is activated, and the last panel's right edge must lie inside the bar. Second, for a pulled stick: the button reads "Open port", panel 0 reads "Port closed", the timer is active, the waiting line is in the log, and no dialog appears. Third, while the stick is still missing, ReconnectWhenBack returns false quietly and the timer keeps running. Once the stick is back, a short interval leads to the port opening again on the same entry, the timer stopping, and the button reading "Close port".